A plant file can describe the motor, supply and mechanics, but it cannot say that the plant starts with a wiring fault, with unequal phase resistances, or with a voltage on the drive's analogue reference input. These are only reachable by other means, so a test setup or a bench scenario can't be saved in the file and reloaded. I want a plant file to be able to hold the starting wiring faults (an open lead, a reversed encoder, a missing encoder), a per-phase resistance imbalance, and the analogue input voltage. A bad value should be refused with the same one-line message naming the file, the key and the reason.

ReadPlant walks the keys of the JSON object. "connection" gets its own branch. Everything else goes through the kNumbers table (name, member, range, exclusivity) or the integer keys. Any error is built by Fail, which quotes the key and prefixes the source. The plant parameters are now growing a faults member (the PlantFaults struct moves ahead of PlantParameters so it can be held there), a three-element phase_resistance_scale, and analogue_input_V. The reader has to fill them.

The analogue input is a plain bounded number, so it belongs in kNumbers with a range from -1e3 to 1e3, inclusive at both ends. It then gets the usual type and range messages for free. The other two are not scalars and need their own branches next to "connection". The faults object is nested, so an error should name both levels, as "faults"."open_lead". Fail only quotes a single key. I'll split out a FailAt that takes an already-built location string and keep Fail as a thin wrapper, so existing messages stay exactly as they are. ReadFaults returns its reason and updates the location as it goes. An empty reason means success. That keeps the caller to one branch.

For faults, I'll accept only "open_lead", "reversed_encoder" and "missing_encoder". PlantFaults also has swappedPhases, but the file refuses it as "not a fault a plant file can hold". A non-object fails at the "faults" level and lists the three allowed names. open_lead must be the string "A", "B" or "C" and maps to 0–2. A non-string reads as empty and gets the same message, so lead[0] is never reached on an empty string. The two encoder flags must be real booleans, so 1 is refused. For the scale, I need exactly three numbers, each finite, above 0 and at most 1e6. A zero would make a winding with no resistance, and for a delta it would also zero two of the star resistances from the conversion. The message says "three numbers above 0 up to 1e+06, for phases A, B and C", which covers both a wrong count and a wrong value. A missing key keeps the defaults of no faults and a scale of all ones.

Elsewhere, the Plant constructor has to take its starting faults from the parameters, and it needs the unbalanced resistance matrix when the factors differ. That is being handled with the resistance model. The drive should feed analogue_input_V to the AD input. Those parts are not in this reader, but the round-trip test depends on them.

The tests should pin the exact message prefixes: "faults" as an array, open_lead "D", missing_encoder 1, an unknown fault swapped_phases, a zero factor, a two-element scale, and a string analogue input. A good file should set openLead to 2 for "C" and the reversed flag. It should store the scale array exactly, start the VirtualDrive with those faults, and give an AD5 reading near what -2.5 V implies once the analogue reference program has run one millisecond.